Dragging the main window with a mouse button other than the left one, or on a desktop with no window manager to move it, can leave the window stuck following the pointer. This happens when the button's release goes to some other window. The window should follow the pointer only while the button that started the drag is held, and then stay put. The volume slider should also become its own control type on the form.

Today startDrag takes only a global position and sets movingByHand, with grabOffset holding where the window was grabbed. Nothing records which button began the move. The move only ends when a release arrives. If that release is delivered elsewhere, a later plain mouse move still finds movingByHand set and drags the window. I'll have startDrag take the Qt::MouseButton as well and store it in a new dragButton member. A move whose held buttons no longer include dragButton will end the drag, as will the release of that button. An endDrag helper will clear both movingByHand and dragButton, so the two exit paths can't drift apart. Waiting for the release alone is the fragile path that causes the bug. Watching the held-button state on each move is what lets the drag recover.

The test should drag with the right button and check that the window moves by the pointer's offset. It then sends a move with no buttons after the release and checks that the position doesn't change. A middle-button drag should work the same way. Separately, Slider1 becomes a VolumeSlider, so the header includes its header instead of forward-declaring QSlider. The form's setup probably no longer sets the slider's orientation itself, which needs a look where it is created.